The scripted driver that plays menu and bar commands against the view works out for itself whether an id is a tool, a command code or a file command. That copy can drift from what the real menus do. Commands played through it should behave exactly as a user's menu click does.

Today, when an action carries a frame command id, the driver looks it up with ViewActionForCommandId. If there is no match, it tries view.DoFileCommand. If that fails too, it sets `why` to "<name> is not a command of the view" and returns false. On a match it calls SetTool or DoCommand, depending on the kind. This is a second copy of the menu dispatch, so any id the view learns to handle elsewhere can act differently here.

I'll let the view own that decision in one member, DoMenuCommand, defined in menu_commands.cpp. It tries the tool or command code first and falls back to DoFileCommand, the same order as now. The driver then only calls it and keeps its existing failure message for false. The frame's own menu handling probably should route through the same call; that still needs a look. The ViewActionForCommandId include here may become unused. Tests should pin three cases: a tool id selects the tool, a file id reaches DoFileCommand, and an unknown id fails with that message.